Reading or blank-checking a Holtek part whose memory reaches the top of the 16-bit address space does not behave correctly today. A range that ends at 0xFFFF has to stop cleanly and cover every word. A memory size of 0x10000 or larger, whose low 16 bits are zero, must mean the whole 64K space and not an empty range. Progress reporting must stay correct right up to the last address. These cases are easy to get wrong and are not tested at all, so a large part could be read only partly, hang, or pass a blank check it should fail.

The job-flow tests cover reading, blank checks and the address display, but only on small memories. Nothing reaches the edge where the last address is 0xFFFF and the size no longer fits in 16 bits. At that edge two things can go wrong. A loop whose counter is 16 bits wide can never pass 0xFFFF, so it wraps to zero and never ends. A size cut to 16 bits turns 0x10000, or 0x30000, into zero, so the job checks nothing and still reports success. I need to look at how the Read and BlankCheck loops and their end computation handle this. I expect the counters to need 32 bits and the size to be clamped to the 64K space rather than truncated.

The tests should drive the real job flow with the chip model set to 0x10000 words, and check three things: the return status, the number of UI polls, and the address texts the UI shows. For the read, I fill all 64K words with the wordPattern data and read up to end 0xFFFF. Then 0x10000 polls must happen and the buffer must match every word. There must be 257 address texts: every 256th address from "adr 0x0" to "adr 0xFF00", then "adr 0xFFFF forced". That pins down both where the loop stops and the forced final address. I turn tracing off, because 64K words would flood it.

For the blank check I use a small table. First, a full 0x10000 memory with a blank last word succeeds. Second, the same memory with 0xFFFE in the last word returns -1, and the failing address 0xFFFF shows up in one more forced record. That proves the very last word is actually checked. Third, 0x30000 must behave like 0x10000: the status is 0 and there are 0x10000 polls, not zero. Fourth, 0x8000 must stop at 0x7FFF, so a non-blank word at 0xFFFF does not matter and the last record is "adr 0x7FFF forced". The expected poll count in every case is the size clamped to 0x10000. I compare only the tail of the address texts, because the earlier records are already covered by the existing display test.

Between cases I reset ui.events and ui.polls and rewrite word 0xFFFF, so one case cannot leak into the next. I also add SCOPED_TRACE with the size, so a failure names its case. The shared helper header gets a decoder that turns the host's raw progress records into readable text. It turns them into "msg", "adr 0x…", "end", "empty" or "record of … bytes", plus a cancel marker.